The GIF frame benchmark draws into a Qt-backed image and reaches into the QImage's raw bits to get pixels for the GIF writer. That ties the benchmark, and the scene picture code, to Qt. Drawing and encoding should work through a Qt-free raster target that exposes its pixels and row stride directly.

Right now BM_GifFrame builds a qimage_context, renders with world_draw, and when encoding is on it reinterpret_casts image().constBits() to 32-bit pixels and divides bytesPerLine() by 4 to get the stride in pixels for writer.add_frame. scene_picture::pixels() and stride() use the same pattern. Each caller repeats this cast-and-divide, and every caller needs the Qt headers.

I'm swapping in a raster_context from draw/raster_context.h and using its pixels() and stride() accessors. This way the conversion lives in one place, and the benchmark no longer needs qtdraw. stride() has to return pixels per row, not bytes, because add_frame and scene_picture::stride() already expect that. The pixel layout also has to stay in the 32-bit format that gif_writer and encode_png already consume. Other users of qimage_context probably need a look as well. A test should check that stride() is at least the width and that a frame drawn through raster_context encodes to the same GIF bytes as before, both with and without show_grad.